The quiltify worked-values test runs mask 0 on an odd-sized 21 × 14 image but checks nothing about the result. That leaves the overlap case unguarded. The test should pin every pixel of that output, so a regression in how odd sizes wrap is caught.

Today the mask-0 step in QuiltifyWorkedValues writes the mask, copies keep, and calls GFX_QUILTIFY into t, then moves on to the shifted and even-size cases without looking at t. The comment on the even case says quarters exchange diagonally, a wrap by half the size. For odd sizes the two half-shifted copies overlap, and which one wins decides the seam column and row. I read it as the later copy winning, so column hw ends up taking column 0 of the source rather than the last column. That is exactly the detail a careless rewrite could break.

Rather than spot-check a few pixels, I'll compare every pixel of the 21 × 14 output against keep. I'll use hw = 21/2 and hh = 14/2, with x < hw mapping to x + hw and otherwise x − hw, and the same for y. I'll use ASSERT_EQ streaming x and y so the first mismatch reports its coordinates. The comment before write_mask records the overlap rule. Nothing else in the test needs to change.